The X11 tests wait for asynchronous conditions with per-call time limits that are chosen by hand: 20000 ms in one place, 10000 or 15000 in another, 5000 in a host-window loop. Nothing explains the differences, and the shorter limits are the likeliest to fail on a slow or loaded machine even when the code is fine. Every wait should share one limit that is set in one place, so that a slower environment needs a single adjustment. The conditions being checked and the assertions around them should stay exactly as they are.

In these bounds tests, each `waitUntil` call passes its own timeout as a second argument. The wait for the twenty named windows to become managed and mapped uses 20000. So does each check during the flood that `manager.windows().size()` has reached `i + 21`, and so does the bystander's kept window. Inside the loop over size-bound cases, the wait for `client->isClosed()` and the wait for the window to leave the manager both use 10000. The waits for `atBound` and `inputOnly` use 20000 again. The neighbouring Xvfb manager, host and session tests follow the same pattern with 20000, 15000, 10000 and 5000. None of these numbers is tied to anything the test measures. They are guesses, and a 10000 in one test next to a 20000 in another only invites flaky failures on slower runners.

I want every call to rely on the helper's own default, so that the limit lives in one place. I will drop the second argument everywhere rather than define a shared constant and pass it at each call. A constant would still leave each call site free to drift, and it adds noise to every line. Before I rely on the default, I need to check `waitUntil` itself. Its default probably has to be at least as long as the longest limit used here, 20000, or these tests become stricter than they are now. If the default is shorter, the helper has to change along with the tests. I still need to look at its current value.

The shorter limits deserve some thought. Going from 10000 to a longer default only gives a condition more time. Because `waitUntil` polls until the condition holds, a passing run should take no longer than before; only a failing run waits longer before it reports. The host test's 5000 loop runs an idle event loop on every poll, and a longer bound just allows more polls. No test here asserts that something does *not* happen within a time limit. The one timing-related check, the `asked` timestamp after the client is ended, measures elapsed time on its own, so a change to the default timeout should not affect it. That is worth confirming when I edit.

The conditions, the `<<` failure messages and the ASSERT/EXPECT choices all stay as they are. In the flood loop, `manager.windows().size()` is still streamed on failure. The multi-line lambdas shrink once the trailing argument is gone, and I will reformat them to match. The same cleanup applies to the other X11 test files so the pattern ends everywhere at once. I should search the rest of the project for any remaining explicit timeouts.

No new test is needed, since only test code changes. What matters is that the existing tests still pass under the single default, including on slow machines such as Xvfb runs. It also matters that a real failure still shows up as a failed assertion and not as a hang, which the finite default still ensures.